Every new key derivation uses the full default Argon-style cost (the default ops limit and 128 MiB of memory), with no way to lower it. Tests that create protected folders therefore run slowly. Tests need to be able to use a cheaper cost while production keeps the defaults.

Today newKeyDerivation hard-codes kDefaultOpsLimit and kDefaultMemoryKiB into every new KeyDerivation, then fills a random salt. The costs are written into the derivation file, so reading an existing file never depends on these defaults. Only the creation of new derivations is fixed at the expensive setting. Each test that sets up a data folder pays that price.

The code base already has a Service/ScopedService mechanism, and the test fixture uses it for HostInfo, CursorDisplay and UpgradePause. I will follow the same pattern rather than add a parameter that every caller would have to thread through. I plan a KeyDerivationCost class whose virtual methods return the two defaults, plus a static fallback() that Service probably uses when nothing is installed, so production behaviour stays the same. The fixture then installs a cheap subclass with ops limit 1 and 8 MiB. I still need to check that the file parser accepts those minimums. A test should pin that a cheap derivation round-trips through the file and unlocks the same way.